The report menu reaches into the centrals page from outside. It adds the "report of this central" and "report of the account" items to the page's tile context menu itself, and it reads the page's pressed central straight from its workflow. The page should own all of its menu items and announce what the user picked, together with the chosen central. Other areas should only react to that request. The menu's behaviour and the object names the tests look up must stay as they are.

Today the ReportMenu constructor calls centrais.pmCentral->addSeparator() and appends pmiRelatorioCentral and pmiRelatorioConta to that menu. It keeps both QAction pointers as public members on ReportMenu. On trigger it calls m_workflow.reportCentral(centrais.workflow().central_update) or reportAccount(). So the report area knows the layout of the page's menu and the internals of the page's workflow. FirmwareMenu and DeviceReplacementUi connect to actions their pages build themselves, but they likewise read the pressed item straight from the page's workflow. The cleaner split is for CentraisPage to build the separator and both report actions next to its other items, keep their object names, and emit signals when they fire. centralReportWanted carries the pressed central and accountReportWanted carries nothing. ReportMenu then only connects to those signals and drops its QAction and QMenu includes. It includes EstruturaDeDados.h because the slot now names TCentral.

One alternative is to leave the actions where they are but read the central through an accessor. That still leaves another class editing the page's menu, so I prefer signals. The order of items matters: the separator and the report items go after "Substituir central", the same place they sit now. The GUI test should look the actions up on the page instead of the menu. It should check they are in pmCentral, visible and enabled, with REL_MENU_CENTRAL and REL_MENU_CONTA as their texts. Triggering each one should still write the PDF for the central picked by right-clicking its tile, and for the whole account.